The serial link only builds and runs on POSIX. Windows users need the same port behaviour: a configured name such as COM12 has to reach the right device. Tests also need a way to read back the line settings actually in force on the open device on each platform, so that the promised settings can be checked.

Today the serial port header describes a single implementation file, serial_port_posix.cpp. DefaultSerialDevicePath documents only the Linux mapping: COMn goes to /dev/ttyS(n-1), a name starting with "/" is used as is, and any other name goes under /dev. The SerialPort interface offers reads, writes and Close, but nothing that lets a test reach the underlying device to check that 8N1, no flow control, DTR on and RTS off really took effect. For Windows I add a serial_port_windows.cpp beside the POSIX one. The header comments should name both files and give the Windows name rule. A name that is not empty and does not begin with a backslash gets the \\.\ device-namespace prefix, because Windows COM ports above COM9 cannot be opened without it. A name that already begins with a backslash, such as \\.\COM12 or a full device path, passes through unchanged. An empty name is probably left unchanged too and fails later at open.

For the read-back I add a pure virtual NativeHandle returning uintptr_t. That width holds both a POSIX descriptor and a Windows HANDLE, and it keeps operating-system headers out of the interface. The comment limits its use to tests. PosixSerialPort returns fd_ cast to uintptr_t. Every other SerialPort subclass, test fakes included, still needs checking, since each now has to override it. Tests should check the Windows path mapping for COM12, for an already-prefixed name and for the empty name, and should read the line settings back through the handle.